Loading a campaign's ephemerides first reads every broadcast ephemeris record into one in-memory list, then counts per satellite and decodes. On large campaigns this holds all raw records and the decoded store in memory at once. The records should be decoded as they are read, with none kept.

Today read_ephemerides goes through read_all, which walks the index for the key order, sorts the record numbers so that the .DAT file is read front to back once, and fills a vector of eph_record. campaign_ephemerides then does two more passes over that vector. The first builds a std::map that counts records per satellite, so each list can be reserved at its full length. The second decodes each record into the EphemerisStore. The whole raw vector lives alongside the store.

I'll turn read_all into a walker that hands each record to a callback. It also gets an optional callback for each key, called during the index pass. Since eph keys begin with the three-character satellite, I can count runs of keys and report each satellite with its count before the first record arrives. That keeps the reserve-up-front behaviour without the map, and without buffering. The records then come in file order, not key order. That is fine for the store, but it needs a look to confirm that add doesn't rely on the order in which it is called.

read_nav_headers keeps returning a vector in key order by placing each record at its index. The header must add <functional>, and the declaration of read_ephemerides is replaced by each_ephemeris, so any other caller of it needs updating.

A test should pin down three things. The satellite callbacks must all come before any record, with counts matching the records per satellite. A missing zzEPH must call nothing. The last satellite's run must still be reported.